In the vertical momentum equation the buoyancy source on each face uses only the temperature of the cell below that face. This biases the buoyancy on a staggered grid. The force should instead reflect the temperature at the face itself, taken as the mean of the two cells that share it, so natural-convection results are consistent.

Today, when momentum runs for d == 2 with ENERGY == 1, each node adds (cell(T, p) - TM) * BETA * GRA * OPERDENS times DELZC[p[2]], AREZ and stretch(2, p[2]) to BS. The vertical velocity sits on a face between two cells, but only cell(T, p), the cell below, goes into the term. That is a one-sided sample of a face quantity. It lags the buoyancy by half a cell and can skew plumes or stratification. The comment above momentum says the same thing.

I'll replace cell(T, p) with the mean of cell(T, p) and at(T, p, 2, 1), which is presumably the neighbour one step up in z. Every other factor stays as it is. A plain arithmetic mean fits, because the other face interpolations nearby probably weight the two cells equally too. That is worth checking against DELZC and the cell sizes if the mesh is stretched. A second thing needs a look: whether forNodes for d == 2 visits the top face, where at(T, p, 2, 1) would reach a ghost or boundary cell. That cell has to hold a sensible temperature. A test should take a linear temperature profile in z and check that BS matches the face-centred value, not the value of the lower cell.